Setting info item 137 (the known-address item) currently works with no port at all, or with an invalid port handle, and never reports a bad handle. It should only be accepted on a valid open port, and bad handles should fail with the usual NET_BADID error and log line.

Right now `portSetInfo` checks for item 137 and calls `knownAddress` before it looks the handle up in `ports_`. A stale or bogus port id therefore succeeds quietly, skipping both the "NetSetInfo() error (invalid handle …)" log entry and the NET_BADID return that every other item gets. The global path in `setInfo` also has its own `case 137` for NET_NO_PORT, so the item is reachable with no port at all.

I'll move the 137 check in `portSetInfo` to just after the `ports_.get` lookup. It still comes before the item-range filter, because 137 lies outside the 129–136 window and would otherwise return NET_BADCMD. I'll also drop the `case 137` from the NET_NO_PORT switch in `setInfo`. That is better than keeping a special case there, since the goal is that 137 always needs a port. Without that case, a port-less 137 falls to whatever the switch does for unlisted items. I still need to check that branch and make sure it returns a sensible error.

Tests should cover three cases. A valid port with 137 should reach `knownAddress`. An invalid handle with 137 should return NET_BADID and write the log line. NET_NO_PORT with 137 should no longer succeed.